When a folder source is refused because free space is below 2.5 times its size, the empty work folder made for it stays on disk. With a custom temp directory, nothing ever sweeps it up, so these failed attempts pile up as leftovers. The refusal should leave nothing behind.

In getWorkFolder, a workFolder already exists by the time the free-space check runs. For a folder source, I compare platform::freeSpace of the temp parent against 2.5 times getDirectorySize(source). If that fails, the function throws a UserWarning with kDiskSpace and never cleans up. The comment I plan to add records the reason this matters: with --tempdir, the sweep of stale folders would never find it. So the folder just stays there. The fix is to remove the tree quietly, with platform::removeTreeQuietly, right before the throw. A quiet removal is right because a cleanup error must not replace the disk-space message.

I only remove when pagesFolder is empty. When a pages folder is supplied, the work folder probably is not ours to delete, so I leave it alone. A test can make a sparse page of about 45% of free space. That needs 2.5 times its size while taking almost no real disk. The test then checks that the exact message comes back and that the temp directory is empty afterwards.